When a compile or build reports errors or warnings, the source windows give no sign of which lines they are on. The only way to find them is to step through the output. Lines with compiler messages should be marked in every view of the file, with the message available as a tooltip. The marks should follow the lines as the user edits, show up in files opened after the compile, and clear once the file compiles clean.

The Java source document today holds the text, a ColourClassStore and a SourceHighlighter built over textDocument(). It keeps nothing about compiler messages. The marks belong to the document rather than to a view, because every view of the file should show the same marks. They also have to track the text as it is edited, so they need to be built over textDocument() just like the colour store. I'll add a LineMarks member, forward-declared in the header, created in the constructor after the highlighter, and reachable through lineMarks(). The views can then hand it to their line-number margin.

Other code has to change as well. Compiles should go through a StartCompiler call that records the sources it covers. The project then replaces the marks of only those files when a run finishes, and leaves them alone if the user aborted it. A view opened after a compile fills its empty marks from the project. A test should check several things. A build marks the error and warning lines with their tooltips. The marks move when a line is added above them. A file opened later shows its marks. Recompiling the mended file clears its marks but keeps those of the file it did not compile.